Every users-table operation that hands back data, along with the chunk-claim read, returns its own small struct of the form { ok, payload, error }. These structs include DbAccountsRead, DbCreatedUser and DbUserFlagRead. Each call site reaches into fields that carry different names, and the payload can be read even when ok is false. Raw PGresult pointers are also freed by hand on every path, which makes leaks easy to introduce. I want one uniform result shape for these reads, with the value reachable only through accessors and libpq results released automatically. The code should be easier to get right, and the tests should match it.

Today db_read_accounts builds a DbAccountsRead, fills out.accounts, and sets ok at the end. On a failed status it calls PQclear by hand, and only when the result is non-null. db_create_user returns DbCreatedUser with an id field. db_starting_bundle_issued and db_user_row_exists return DbUserFlagRead with a value field. The chunk-claim read has its own struct with claims. Callers in the login path and in these tests read .ok, .error and then whichever payload name that struct uses. A failed read still leaves a default payload sitting there, so nothing stops a caller from reading it.

The codebase now has a generic DbRead<T> with ok(), error(), value(), and the static builders success and failure. It also has PgResult, an owning wrapper over PGresult with get(). I'll change these functions to return DbRead<std::vector<Account>>, DbRead<player_id> and DbRead<bool>, and delete the three per-operation structs from the header. Inside db_read_accounts I wrap PQexecParams in PgResult and keep a const PGresult* from get() for the column helpers. The early return becomes a failure(std::move(outcome.error)). The rows are collected into a local vector and returned through success(std::move(accounts)). Both explicit PQclear calls go away, which includes the null-guarded one. I'm also dropping the run_user_write helper, so db_create_user needs reworking around the DbRead return. Its exact replacement there still needs care, because the pipeline-queued versus synchronous finish-line logging has to keep working.

Someone might ask why not simply rename the fields to match. Doing that would still let a failed read leak a default payload into logic, and it keeps one struct per call. A single template with accessors gives every caller the same vocabulary. It also makes the header comment for db_create_user read cleanly: on success it returns the new player's id. The DbOutcome writers such as db_update_player_timetable, db_update_player_camera_position and db_mark_starting_bundle_issued return no data, so I'm leaving them as they are. In the tests they keep using .ok as a field.

Several callers have to move with this. In the login handler, ensure_home_claim_for_login becomes row.ok() && !row.value(), which keeps the rule that a failed read proves nothing. handle_login_request switches to created.ok(), created.error() and created.value(). load_accounts needs the same treatment. In the chunk-claim test fixture, stored() can no longer return read.claims unconditionally. It should return read.value() only when ok() holds and an empty vector otherwise, because value() on a failure probably shouldn't be touched at all. Both test fixtures' exec helpers switch to PgResult so that an ASSERT_EQ failing early doesn't skip the PQclear.

There is one edge case in this file. With the pipeline active, db_create_user returns ok while the row is only queued, and it still needs to return an id the caller can use. The queued-creation test relies on created.value() being the allocated id, so it can check that the row is absent until the batch commits. The duplicate-name case has to keep allocating ids even though the write fails. The test checks this through player_id_counter reaching 4, and the error text must still contain "create.users failed".

The tests in this file mostly just move to the new accessors, but what they pin down should stay the same. The account columns and camera values must round-trip. A missing or invalid timetable must load as the default. A failed user creation must surface the database error. "starting bundle player not found" must come back for a missing row, and a refused camera write must log "update.users.camera failed" while keeping the in-memory position. The find helper now takes the DbRead and iterates read.value(). Callers only reach it after an ASSERT on ok(), so that call is safe.